Three platforms each keep the slot pictures in their own container and each repeat the 1-to-kSlots range check that raises "Invalid procedure call or argument" in HolderPicture. The check and the storage should live in one place so that the platforms cannot drift apart. The scripted test platform must keep behaving exactly like the real ones.

Today ScriptedPlatform stores its holder pictures in a std::vector<Picture>, filled by push_back in the constructor. HolderPicture rejects a number outside 1..Dorvik2Lifts::kSlots with RunTimeError kInvalidCall and then indexes at number - 1. The Win32 and web platforms keep a std::array and duplicate the same check and the same off-by-one conversion. I am moving all three onto a shared HolderPictures holder. It is addressed by the 1-based slot number, with Set and Get, and Get does the range check. That way each platform states the numbering once, and the error text lives in one spot.

In the scripted platform there is an ordering detail. The old code threw before pushing onto holders_asked_, so a rejected number was never recorded. To keep that, I call Get first, keep a reference to its result, and only then record the request.

A test should pin down several things. Slots 0 and kSlots + 1 must still raise the invalid-call error. They must leave holders_asked_ empty. Valid slots must return the token for that number.

While I'm in the Win32 and web platforms, the bare 7 and 51 error numbers become named error_number constants. I still need to confirm that kOutOfMemory and kInternalError exist in that namespace.